The start-up, view and closing tests reach straight into the main window's tree widget. They walk its items, read the top item's text, check expansion on the items and click item pointers. That ties the behaviour we care about (what the user sees in the tree, what is opened, what is selected) to one widget class. A change to the tree's implementation would break every test. The tests should state expectations in terms of captions the user can see and click, and should check what is actually shown, not only what exists in the widget.

Right now this test file has its own `treeCaptions` helper. It runs a `QTreeWidgetItemIterator` over `program.window().TreeView()` and collects every item's text, whether or not its parent is expanded. Other checks read `topLevelItem(0)->text(0)`, ask the model for `index(0, 0)` to test expansion, and call `program.click(program.item("NewFolder"))` with a raw `QTreeWidgetItem*`. Each of these ties the test to `QTreeWidget`. Two other test files I am updating alongside do the same kind of thing, one of them with its own `childCaptions` and `labelEditor` helpers. So any rework of the tree view would mean rewriting assertions all over the suite.

The fix is to have every test speak in captions through `ProgramUnderTest`, which already owns the window. There I add `topCaption()`, `shownCaptions()`, `isExpanded(caption)` and `click(caption)`. The pointer-taking click becomes `clickItem`, and it calls `qFatal` when there is no row to click. Then only the support class knows what the tree is made of. I could keep the local helper and just hide the widget access inside it. But that leaves one copy per test file, and the knowledge stays spread out, which is the problem I am trying to solve.

`shownCaptions()` is deliberately not the same as the old `treeCaptions`. It only lists an item if every ancestor is expanded, so it reports what a user can see. For the start-up tests the expected lists stay the same: the example document, or the new one with "NewDocument" and "NewFolder", is opened fully expanded. The same holds for the `.mid(1)` comparisons after a restart or a second `FormActivate`. If one of these fails after the switch, that tells me the tree opened collapsed, which the old helper could not catch.

That stricter meaning lets me tighten `collapseLeavesTheTopNodeAndExpandShowsAll`. After `TreeCollapseSpeed` the test should show that the top caption is no longer expanded, and also that it is the only caption shown. After `TreeExpandSpeed`, "NewDocument" should be expanded and the full list "My FileName", "NewDocument", "NewFolder" should be visible. This replaces the old check on the top item's expansion flag with one on what is really displayed.

There are edge cases. `isExpanded(program.topCaption())` looks the row up by its caption, and after opening the example that caption is a full file path. That is fine as long as no other row has the same text, which holds for these documents. `topCaption()` gives an empty string if the tree has no top item, so an empty tree produces a readable comparison failure rather than a crash. Clicking a caption that is not shown now stops the run with a clear message instead of dereferencing null. In the other files, a very deep document can no longer be walked level by level. Instead it is checked by how many captions the tree shows at once, plus the document itself.

What the tests must still pin down: the top caption is the file name, or "My FileName" when nothing is remembered. The captions shown in order match the document. Clicking "NewFolder" brings back the hidden details window unless the XML-editor mode is on. Typing after clicking a row still marks the document changed for the close prompts. The `<QTreeWidget>` includes and the removed helpers should go away wherever nothing uses them any more.